The grid paste tests repeat the same four-step setup every time they paste: make a cell current, make that cell alone the selection, put text on the clipboard, then call the grid's paste. The edit-cycle tests for the conductivities grid, the pumping wells tests and the pumping periods tests each spell it out, sometimes more than once per test. This boilerplate hides what each test is actually checking and invites slips, such as moving the cell without updating the selection. I want each paste in these tests to read as a single step naming the grid, the cell and the text.

All but one paste in the edit-cycle tests is written out the same way. There is a SetCurrentCell on the grid and a SetSelectionRect over that same single cell. Then QApplication::clipboard()->setText puts the text on the clipboard, and PasteFromClipboard does the paste. Four lines per paste, and the coordinates appear twice, so a test could move the current cell and forget the selection rectangle without anyone noticing. In PastedLevelsAreJudgedInTheDocumentThePasteMakes the second paste only sets new clipboard text and relies on the cell chosen earlier still being current and selected. That is an implicit dependency a reader has to reconstruct.

The fixture base, TGridTest, already carries small static helpers for driving a TMyParentGrid, such as one that types into the cell editor and Key. So I'll put a static PasteAt(grid, col, row, text) next to them, doing exactly those four steps in the same order. I don't want a fixture member holding a grid, because most of these tests construct their own local grid of different types. A free function in some shared support header would also work, but these paste steps are only needed by the grid fixture's tests, so a protected static there is the narrowest place.

In this file, each of the five paste sites becomes one PasteAt call. The coordinates and text stay the same: (9,2) with "1\tA\tB", (3,2) with the invalid "-5", (1,1) with the two level pairs, and (10,1) with "Clay\r\nSand\r\n". The second paste in the levels test now re-selects (1,1) explicitly. That is the same cell as before, so behaviour doesn't change, but the intent becomes visible. The trailing comment about the -10 thick aquifer stays on its call.

The other grid test file gets the same treatment. In the wells-capacity test the clipboard was set before mUi.Answers and mChanges were primed, and the paste came after. Folding everything into PasteAt moves the clipboard write and selection after those assignments. Since neither touches the UI answers or the change counter, that reordering is harmless. The periods fixture can own the grid, show it in setup and offer a PasteFive for the five-line text. Setup no longer preloads the clipboard, so each test's paste is self-contained.

No new behaviour is being tested; the point is that every existing expectation keeps holding unchanged. That covers the message texts ("Can not paste outside grid borders!" and the invalid-value refusal), mChanges staying 0, and the pasted names and levels landing where they did. If any of those shifts after the switch, the helper differs from the inline steps and needs another look.